Several benchmark programs each carry their own private copies of the same small helpers: a monotonic nanosecond clock, a median, a spawn-or-die routine, and a loop that waits for a client's start stamp. These copies have already drifted apart. One waits 20000 one-millisecond tries for the stamp and another waits 60000, and the limit is hidden inside the loop. I want the launch overhead benchmark to rely on shared benchmark support for these, with each benchmark stating plainly how long it lets a client take to start. Behaviour and output should stay as they are.

Today this launch overhead benchmark defines NowNs with CLOCK_MONOTONIC, Median (sort a copy, take the middle element), and Spawn, which calls posix_spawn with argv[0] as the path and prints "spawn" and exits on failure. It also defines ReadStamp, which polls the stamp file once per millisecond up to 20000 times and then prints "the client never started" and exits. The connect-timeout benchmark has near-identical copies, except its stamp loop runs 60000 times. The update benchmarks have their own Median and a local steady_clock alias. The duplication is the problem, and the differing stamp waits show how it drifts.

The fix is to use the shared helpers from bench/support/child_runs.h and bench/support/timing.h in this file, pulled in through using-declarations for Median, NowNs, ReadStamp and SpawnOrExit. That way the call sites keep their short names. I am renaming Spawn to SpawnOrExit so the reader sees that failure ends the process and that no error comes back. That matters because RunOnce and SharedObjectsLoaded pass the returned pid straight to wait4 and waitpid without checking it. I also drop the thread include because nothing here sleeps any more, and the spawn include because posix_spawn is no longer called here. algorithm may still be needed elsewhere in the file, so I leave it alone.

The one real choice is how the stamp limit is expressed. I could keep a fixed number of tries inside the shared ReadStamp, but that would force the two callers to agree, and they don't. Instead ReadStamp takes a duration, and each benchmark states its own: kStampLimit of 20 seconds here, 60 in the connect-timeout benchmark. That matches the old 20000 and 60000 millisecond polls on paper. A std::chrono::seconds constant reads better than a bare loop count, and it stops treating the 1 ms sleep as if it were the clock. If the shared ReadStamp measures elapsed time rather than counting sleeps, it will actually be a little stricter than before, because the old loop also spent time opening the file. That is fine for a 20-second ceiling.

Edge cases stay as they were. The comment about a program that exits before its child got going goes away with the local ReadStamp, so it no longer explains why RunOnce waits on the stamp after wait4 returns. SharedObjectsLoaded still discards the stamp value and only waits for it so that the loader log is complete. The shared helpers need to keep the same failure messages and exit code 1 so that scripts parsing this output don't notice the move. I still need to check that Median in the shared header takes its vector by value and returns the upper-middle element for even sizes, as the local one did, because otherwise the reported ratios against kTargetRatio would shift.

Other benchmarks move in the same step: the connect-timeout one, and the update benchmark header, which gets Median from timing.h along with Clock and SecondsSince. The build rules probably need these benchmark targets to depend on the new support library. Also, the code keeps using both environ and a hand-built env array with SpawnOrExit, so the helper has to accept a char** environment exactly as Spawn did.

For tests, I want a small check of the support code. Median should pick the middle element of an unsorted odd-length vector and the upper-middle of an even one. ReadStamp should return a stamp written partway through its wait, and should exit with the message once the limit passes. SpawnOrExit should exit when the path does not exist. Beyond that, running this benchmark once should give the same shape of output as before.